The benchmark program opens and releases its tables by bare registry numbers such as {2, 8} and {24}, and it depends on separate open and release calls on the message store that are going away. I want the benchmark to name the tables it uses, to use the same table set the store uses for each database kind, and to still release those tables when a run ends.

Right now the benchmark opens the catalog and the counter with OP_CLOSE(OpenShared, {2, 8}), releases them after creating the database, and for newsgroups empties and opens table 24 for the parser's Message-ID pairs. Around the store step it calls MessageStore::openTables(type) and later MessageStore::releaseTables(type). The store module is dropping its numeric tableNumbers list, its openTables/releaseTables pair and transactionTables. In their place comes a single tablesFor(type) that returns a TableList of Table pointers (Forums, Control, the message tables and, for newsgroups, TempID), and the import run now holds its open tables in a scoped holder. The benchmark has to follow, or it no longer builds, and the bare numbers are hard to check against the tables they mean.

I'll pass table pointers to OP_CLOSE: {&Forums, &Control} for the catalog step and {&TempID} for the newsgroup work file. For the store I'll construct a TableScope from MessageStore::tablesFor(type) and call storeTables.release() at the point where releaseTables used to be, before closeAllTables(). I keep the explicit release instead of leaving it to the destructor, so the order relative to closeAllTables and closeStorage stays as it is. The early returns after this point probably get their release from the scope, which is worth checking. A run of the benchmark for each of forum, newsgroup and mail should still store every message and clean up its directory. That includes newsgroups, where TempID is now also part of the store's own list.